Several things the command-line tool tells its users are wrong or unclear. Every subcommand's --help shows the same exit-code table, with codes that subcommand never returns, so the help should list only its own codes, in English and Persian, while the tool's main help says which subcommands each code belongs to. When the Access reading library crashes, import dies by a signal instead of ending with exit 1, and the crash should be told exactly once, also as the single @error line under --progress. And when copy's password file is readable by others, the user is told the connection was cut; they should be told the chmod that fixes it.

Today the import watch lives inside the tool's own process. It redirects stdout and stderr through a pipe, a forwarder thread passes the output on, a watcher thread watches for hangs, and begin() registers a crash message through messageOnSignal, so a crash writes the Persian "برنامه خواندن آن از كار افتاد." sentence to the saved error descriptor, and the @error protocol line when in machine mode. The process still dies by the signal, so the caller sees no proper exit code. That is why the existing hang-and-crash test only checks that the exit code is not zero. Whatever else also reports the failure can probably make the sentence show up more than once.

I'll move the reading into a child process that is spawned with posix_spawn and marked by an environment variable that only the child gets. Then the library crashes in the child, and the parent, which is still intact, reaps it, recognises a death by signal, and reports once. That gives exit 1 and one message, or one @error line under --progress, with the file name isolated. I'd rather do this than keep patching the in-process signal handler. A handler running in a crashing process can only write pre-built bytes. It can't clean up the half-made data folder reliably and it can't change the exit status. The GUI import path should keep its refusal messages, such as a truncated file being "ناقص", apart from the crash wording, and its startup test should show that.

For help, each subcommand needs its own exit-code table. From the expected sets: import, export and copy return 0 to 4; backup and optimise return 0, 1, 2 and 4; restore and check return 0, 1, 2, 4 and 5. A row's meaning should be written for that subcommand, so no row should start with any subcommand's name followed by a colon or comma. Copy's code 3 is about the server. The main --help, in contrast, lists each code with the subcommands it belongs to, such as "3  import:", "3  copy:" and "5  check, restore:". The Persian help uses its own heading, so the test helper splits on either heading and reads rows shaped like two spaces, a digit, two spaces and text.

For the password file: libpq skips a pgpass file that group or others can read, so no password is sent and the server refuses. Copy currently seems to report that as the connection being cut. It should detect this case and name "chmod 600 <path>", isolated with FSI and PDI, and exit 1. The test makes a temporary .pgpass for the password role with mode 0644, points PGPASSFILE at it, restores the variable afterwards, and checks that the chmod hint is present and "قطع شد" is absent.

Edge cases: the hang fixtures must also end with exit 1, within the timeout plus slack, and leave nothing in the folder. The crash test must count the sentence exactly once in plain mode and find exactly one @error line in --progress mode. A separately built reading child must not leak descriptors, so pipes move above the descriptors the child inherits and close on exec.

Tests to pin down: the per-subcommand code lists in both languages, the absence of foreign-subcommand rows, the grouped rows in the main help, the updated exit code in the hang/crash test with a comment that -1 means ended by a signal, the new single-crash test, and the pgpass test.